Stores such as the options and tools stores have no way to dump their record for debugging, unlike the records they hold. A store should be able to print its record to stderr at an optional indentation, producing the same nested trace the record itself would.

The records (DataOptions, DataTools and their sections like DataOptionsGeneral, DataToolsFriends) can probably already print themselves as an indented tree to stderr, but a store only hands out its record, so tracing a store's state means reaching into it. I want print on the store itself, taking an optional indent, and simply forwarding to its record's print rather than reimplementing any formatting. That keeps one formatter and guarantees the output matches. The shared store base is probably the right place, so every store gets it; I still need to check how the base reaches its record.

The test should capture stderr and pin two things. First, with no indent, the output starts with "DataOptions:" followed by the general section indented four spaces. Second, with an indent of 4, the tools record appears on its own line at four spaces, with its friends section at eight, so the indent argument is passed through and nesting adds to it.